Text copied from another program can break its lines with the Unicode separators U+2028 and U+2029, or with the next-line character U+0085. Today only CR and LF count as line breaks. These other breaks slip into a disc code or disc title and can later split a line of the catalogue files. They should be handled exactly like CR and LF: a trailing one is dropped on paste, an inner one is refused with the same line-break message, and none ever reaches a file.

Right now pastedLine trims only trailing '\n' and '\r', and cannotHoldText names only those two as "a line break". isControl covers code units below 32 and 127, so U+2028, U+2029 and U+0085 are not treated as line breaks. U+0085 is at or above 127 and U+2028/U+2029 are far above it, so all three pass straight through. The song list check breakIn also looks only for '\n' and '\r'. I will add a single isLineBreak predicate covering CR, LF, U+0085, U+2028 and U+2029. pastedLine, cannotHoldText and breakIn will use it, and isControl will include it. One definition is better than patching each comparison, which would likely drift apart again. One trap: newRecordRefusal turns raw record bytes into QChar by their byte value. Once isControl counts 0x85 as a break, an ellipsis byte in the code page would be refused. So each byte has to be read through platform::cp1252::toChar first.

The test should paste each separator in the middle of a disc code and expect the box to stay empty with the message "The disc code cannot hold a line break.\n\rPlease try again without it." shown three times. Pasting "QQ1" followed by all three separators should keep "QQ1". The case window title should refuse U+2028 in the same way.